The Gaussian blur misbehaves at two edges that fuzzing exposed. On a picture narrower than the blur reaches, the column pass computes its upper taps with an index that first wraps below zero, which clang's sanitizer flags as undefined behaviour. A sigma so large that its radius does not fit in an int also runs into undefined behaviour when the kernel is built. Both should just work: a tiny picture must still match the exact Gaussian within two levels, and a flat picture must stay flat for any huge sigma, up to the largest float.

In halfKernel the radius is computed by converting std::ceil(3.0 * sigma) to int and only then clamping it to between 1 and maximumRadius. For a sigma like 3e30 or 3.4e38 the double is far beyond int's range, so the conversion itself is undefined, and the clamp comes too late. In convolveColumn the scalar tail loop reads centre[j - k * stride]. Here j and stride are unsigned sizes, so when k * stride exceeds j the index wraps to a huge value before it is applied to the pointer. The address it reaches is probably valid, because the column buffer likely carries padding above the first row, but the index arithmetic is what the sanitizer rejects.

I fix both where they happen rather than trying to avoid the inputs. For the radius, I clamp in double against 1.0 and double(maximumRadius) and convert only afterwards. The result is the same maximumRadius that an in-range huge value would already have produced, so nothing changes for ordinary sigmas. For the column pass, I take a pointer c = centre + j and step back from it by k * stride. That subtracts a positive offset from a pointer instead of forming a negative unsigned index. I leave the vectorised tiles above the tail alone, since the defect is in the per-pixel remainder, and I note the stepping back in a comment. Rejecting tiny pictures or huge sigmas is not an option, because both are legitimate inputs.

On tests, the accuracy test already loops over several pictures and the sigmas 0.6, 1.5, 4 and 10. I add a 6 by 4 colour picture, which every one of the larger sigmas overreaches, so the tail loop's upward taps are exercised on every column. I also extend the comment listing the cases to say why this one is there. The existing flat-picture check uses only sigma 30. I turn it into a loop over 30, 3e30 and 3.4e38 and rebuild the 9 by 4 flat image each time. Each run is in place, and the assertion streams sigma so a failure names the case.

What the tests should pin down is behaviour, not just the absence of a crash. The tiny picture must match the exact Gaussian within two levels on every channel. Each flat fill of 50·c + 7 must come back byte for byte, which checks that the clamped radius still yields a kernel summing to one. The sanitizer build is what would catch a regression of the undefined arithmetic itself.